The dispatcher that routes lookups to either the UDP or the stream backend carries its requests as `UdpLookup::Request`, even when they go over a stream transport. The request type should be transport-neutral, so that the dispatcher and both backends share one neutral description of a lookup.

Right now `LookupDispatcher` queues `UdpLookup::Request` values in `m_pending`. `startNext` pops one, marks itself busy, and picks UDP or stream from `request.endpoint->transport` when the endpoint is valid, otherwise from `transportOf(request.server)`. It then calls `enqueue` on whichever backend it picked. So the stream path depends on a type nested inside the UDP class. The backends also each look like they keep their own queue, yet the dispatcher already serialises lookups through `m_busy`.

I'll switch the dispatcher's public `enqueue`, `m_pending`, and the local in `startNext` to a standalone `LookupRequest`. Both backends get called with `start(request)` rather than `enqueue`, which matches the one-at-a-time handoff. That means `UdpLookup` and `StreamLookup` have to expose `start` taking `LookupRequest`, and every caller that builds requests needs updating. I'm not using a type alias, because it would keep the UDP coupling in place. A test should check that requests still come out in FIFO order, one at a time, and that the transport choice is unchanged for valid and invalid endpoints.